The colour-scheme tests have grown repetitive and carry names tied to a numeric type code. The system scheme is checked through a loop over three scheme values. A separate row covers the parent scheme's shifted colours. One test is named "baseIsBlueProportionalOnlyForType3", which tells a reader nothing. The suite should be slimmer and say in words what each case pins down, so that it is easier to read and maintain.

Right now the data function checks that the system palette does not soften by looping over System, 0 and 7 with addRow("system %d"). Every case has softBevel set and a maskColor of 0x80000012, and all of them expect the same system palette. A further row has a hand-written Palette checking that Parent shifts the parent's back and text colours. The loop hides why 7 is there. I think 7 is an unknown scheme that falls back to the system colours, but the row name doesn't say so. I'll replace the loop with two named rows: "system", using the System scheme, and "unknown scheme 7 is the system's".

I'll drop the 0 case and the parent row to trim the suite. Before I do, I need to check whether scheme 0 or the parent shifting is covered anywhere else. If it isn't, losing it should be a deliberate choice. The other test files are being trimmed the same way, with fewer probes and descriptive names such as FixedGreyBevel, so this fits in. I'll also rename baseIsBlueProportionalOnlyForType3 to baseIsBlueProportionalOnlyForTheGradientType. That describes the behaviour rather than a code number, and its body and expectations stay unchanged.